When a page with thousands of problems is pasted into the formula editor, the window hangs while every diagnostic is placed. Placing each mark walks the text from the start again. The editor should stay responsive on large pastes: the error is always marked, and excess warnings are counted rather than all marked.

Today EditorPosition walks the editor text from the start for every byte offset, adding up encoded lengths until it passes the offset. LineAndColumn then walks it again for each problem. ProblemOf calls these up to three times per diagnostic, so a pasted page with thousands of warnings costs work proportional to the text times the diagnostic count. The compiler side does the same per diagnostic with PlaceOf. I want the text read once per check. I'll build a vector of each character's end offset plus the line starts, then answer each query with upper_bound. EditorPosition keeps its signature by building the same structure for a single call. I prefer this to caching inside the free functions because one object per check is simple and holds no state between checks.

Edge cases: an offset past the end gives text.size(), because upper_bound returns end. A position is clamped before the line lookup. lineStarts_ begins with 0, so the search never falls before the start. Separately, CheckFormula caps the placed warnings so that the error always fits, and it counts the rest. The test should paste an error followed by many warnings. It should check that exactly the cap of problems is placed, that the first one is the error, that the last sits on the expected line, and that the side list shows the count of warnings not listed.